The JSON writer spends more time than it should on two hot paths. Every object key goes through the general escaping routine, even though almost all keys are short, plain ASCII words that need no escaping. Tracking nesting also costs more than it needs to. Output must stay byte-for-byte identical while writing large documents gets cheaper.

Right now `Key` always calls `AppendQuoted` and then appends the colon. `AppendQuoted` probably walks the name character by character to escape it, which is wasted work when the name is one of the program's own fixed words. I want a quick pre-check: if every byte is printable ASCII, from 0x20 up to but not including 0x7F, and is neither a double quote nor a backslash, I write the quote, the name as one block, and the closing `":` in one append. Anything else, including control characters, DEL and high bytes such as UTF-8, still goes through `AppendQuoted`, so escaping behaviour doesn't change. I should check that `AppendQuoted` leaves every byte in that plain range unchanged. If it does, output is identical for every input. An empty name passes the check and becomes `"":`. A test should cover plain keys, keys containing a quote, a backslash, a control character, 0x7F and a non-ASCII byte, and compare each result with the escaped form.

Second, `hasMembers_` is a `std::vector<bool>`. Setting and testing one of its entries means packing and unpacking bits. Switching the header to `std::vector<std::uint8_t>` makes each entry a plain byte. `BeforeValue` then tests `!= 0` and stores 1, while `BeginObject` and `BeginArray` store 0. Nested arrays and objects with several members are the regression cases to test for comma placement.